The window program writes its registration (Path, Version, EXE) into the per-user store, and the launcher reads the same entries back. Today each side spells the key names as its own string literals, and the header comments hard-code "Vemtu" and "Tarvelo". If one side renames a key or changes the maker or title, the other silently stops finding the values. Both sides should share one source of the names.

Right now writeProgramRegistration builds the key names with QStringLiteral("Path"), "Version" and "EXE". The launcher's reader uses its own spellings of those same names, and its declarations describe the file as "Vemtu.conf" and the section as "Tarvelo" in comments. The store and section names already come from project::kMakerName and kProgramTitle. The key names, though, live in two places that nothing ties together. So I'm adding kPathKey, kVersionKey and kExeKey beside kLauncherName in this header, as inline constexpr const char*. The Qt side wraps each one in QString::fromLatin1, as it already does for the maker and title. The launcher side can use them as plain string_views. I'm choosing plain C strings over QString constants so the launcher keeps working without Qt. I'm also rewording the comments on userSettingsFile and registryValuesCurrent to point at the maker name and program title, not fixed words.

The reader's implementation still needs a look. It probably compares against literal "Path"/"Version"/"EXE" and builds "Vemtu.conf", so it should use the new constants and kMakerName. Behaviour stays the same as long as the spellings match. A test should write the values through writeProgramRegistration and check that registryValuesCurrent accepts the resulting text under these key names. It should also check that changing a value makes it return false.